When the server's memory for client input is full, an HTTP request body is refused at once with a 503, even though memory may be given back moments later. The body is also charged its whole Content-Length, or the maximum frame size when none is given, before any byte arrives. So a few large uploads can crowd out everything else, and chunked bodies are overcounted. A full budget should make a body wait for room, not fail. Only bytes that have arrived should count. Building a call's value tree should likewise wait its turn rather than be refused outright.

Today readBodyInTurn sets held->bodyBytes to the parser's content_length(), falling back to options.maxFrameSize when there is none. It then grows a ByteHold by that amount on core_.inputBudget. If the grow is refused, it releases the session and writes a 503 carrying inputBudgetRefusal. If the grow succeeds, a single http::async_read takes the whole body under kIdleConnection. The budget is therefore charged for bytes that have not arrived and may never arrive. A full budget is treated as a permanent failure for that request, not as back-pressure. The TCP side is changing to pause reads, and HTTP should behave the same way.

I want the body read in pieces, in a new readBodyPiece on the strand. Each async_read_some adds to the hold, with force, only the growth of parser_->get().body() beyond what is already counted. Those bytes are in memory already, so refusing them gains nothing. Before the next piece, if the budget is full and takeOverdraft fails, the connection parks on waitForRoom with kBodyPiece as its want, and the wake is posted back onto the strand. This is the TCP frame's behaviour, so one message at a time can finish past the limit and bodies cannot deadlock each other. I considered keeping the up-front reservation and merely waiting when it is refused. That still overcounts bodies without a Content-Length, and a huge announced length could block the whole line. Each piece now gets frameIdleTimeout rather than one kIdleConnection for the whole body, and the timer stops while waiting for room, so a stalled budget does not close an honest client. readBodyInTurn no longer fills bodyBytes; I need to check that HeldBody starts it at zero.

The tree side has the same problem. In answerCall I use inputBudget.inTurn with an attempt that builds callArguments with the hold forced or not. On EInputBudgetFull, the attempt shrinks back whatever the partial tree took beyond bodyBytes. On the pool, mayWait is true, and the wait is bounded by options.treeWait with gone() as the cancel test. After that it throws EInputBudgetFull as before. On the strand, waiting would block I/O, so mayWait is false. A tree that does not fit then returns nullopt: nextTurn is released so the session keeps its turn, and handOn posts the call to the session queue behind the current job. That is why answerCall becomes std::optional<Answer> and handOn shares one queue lambda. After the call, the LiveTree is reset and the hold's size is read before call.held goes, so treeMemoryGone can be told.

Several edge cases need care. waitForRoom returns 0 when room appeared between the check and the enqueue, and then I just read on. shutdownNow must cancelWait the ticket, releasing budgetWaitToken_ only if the wake will never run. If the wake already ran, readBodyPiece sees closed_ and releases the token itself, so the session is released exactly once. The overdraft must go back on every exit: when the parser is done, on a read error, and at shutdown. Otherwise one dead connection would hold it for good.

The TCP connection and ByteBudget change alongside: force, waitForRoom, cancelWait, the overdraft, inTurn, and LiveTree. I should confirm that the wake callbacks run on the thread that gives bytes back, which is why they post to the strand.

Tests should cover several cases. Two concurrent bodies whose sum exceeds the limit should both complete, with no 503. A chunked body should be charged only what arrived. Closing a connection parked on the budget should free its session and the overdraft. An oversized tree on a strand-run call should be answered after waiting on the pool. The budget's peak should exceed the limit by no more than the overdraft holder's message.